Our test sources are not consistently formatted. Function and test bodies put the opening brace on its own line, lines run well past 100 columns, and trailing comments have only one space before the `//`. Other files in the tree follow different habits, so any edit to them mixes real changes with whitespace noise. We want every C and C++ source, this loader configuration test included, to follow one layout that a formatter can apply and check. Test names, strings, expected values and behaviour must stay exactly as they are. That way later reviews show only real changes.

This file tests the loader configuration: option parsing, batch limits, import and export lists, splitting option lists, parameter maps, connection properties, and help and version output. Its layout is uneven. Every TEST body and the Parsed constructor open their brace on a new line, and several argument lists and expected-error strings run far past 100 columns. The comment after the items member and the one closing the anonymous namespace have a single space before `//`. The other test sources I'm reformatting at the same time have the same habits. The C test helpers use newline braces and long printf and check calls, and the scanner tests have long ASSERT_NE lines and long concatenations.

The fix is one formatter style across the tree. It puts braces on the same line as the function, wraps at 100 columns, and puts two spaces before trailing comments. I'm not hand-editing only the worst lines. A partial cleanup would drift again, and a mechanical pass can be checked later. So this file gets exactly what the formatter produces, even where the result looks odd. One example is the split-option case whose eight expected pairs now sit one per line. Another is the message about an invalid column number in a parameter name, which gets broken into two adjacent string literals.

Splitting literals is the one spot where reformatting could change meaning, so I check each one. Adjacent literals concatenate at compile time. "...invalid string to integer " followed by "conversion of 'x'" gives back the same text, with the space kept at the end of the first piece. The same applies in the other files, such as the LIMIT "100;\n" split and the CREATE TABLE text split after PRIMARY. Escaped quotes like \"abc\" and \":x\" must stay inside a single piece and not be cut between the backslash and the quote. The formatter keeps them intact.

Macro calls are the other thing to watch. EXPECT_SQL_ERROR now wraps its first argument onto its own line in the bad-sizes test. The brace-initialised vectors passed to Parsed wrap inside the braces, and macro arguments split across lines still expand the same way. The lambda passed to catchSqlError stays on one line, and SCOPED_TRACE and the loops are unchanged apart from the wrapped splitOptionList call.

The other files need the same treatment. Probably that means the C API session and statement tests, the long-token scanner tests and the script generator, plus whatever else the formatter touches. The style file at the root of the tree also has to be there so the formatter reads it. I'll check whether a build or CI step should run the formatter in check mode, so the layout stays fixed.

No new test is needed, because nothing in the behaviour changes. The proof is that the whole suite still builds and passes with the same test names and the same expected strings: the -38 configuration errors, the -1 syntax error, the batch limits of 4294967296 and 5000000000, and the version string. A formatter check run right after the reformat should report no differences.